The streaming resampler can't hand its output over piece by piece. At start it allocates one array the length of the whole resampled signal and writes into it, so whoever feeds it runs still has to hold the entire result at once. The one-shot resampling function also repeats the same interpolation in its own loop. I want callers to collect the resampled values as each run produces them, with the one-shot function giving exactly the same values. That way a recording can be analysed as it is read.

Today `StreamingResampler::Start` takes the output vector. It checks that the step is positive and finite, sizes the vector to `ResampledLength` with `NewDoubleArray`, and keeps a pointer to it in `y_`. `Produce` then writes `y[k_]` into that array as samples become known. `Resample` does not use the streamer at all: it has its own loop that interpolates linearly between neighbouring samples and treats anything past the end as 0. The problem is that the output is tied to one array sized for the whole signal. A consumer that works run by run, which is probably the new streamed reading of the recording in process 1, has nowhere to take values from as they appear.

I'll make `Start` only validate the step and compute `n_`, and pass the output vector to `Add` and `Finish`, which `push_back` each value. The caller then decides what the vector holds: the whole result, or just the latest stretch. `Resample` becomes clear, `Start`, `TryReserve` for the known length (printing "Can't malloc" and returning false if that fails), one `Add`, and `Finish`. That removes the duplicate loop, so the two paths can no longer drift apart. A refused rate (a step that is zero, negative or not finite) leaves `Resample` with an emptied vector and false. `Start` itself now touches no output. The null-pointer guard in `Produce` goes away. Every caller of the old signatures needs updating.

The test can't compare the streamer against `Resample` any more, since that would compare the code with itself. So it computes the expected values directly with the same formula: the plain sample when the fraction is exactly 0, and 0 for the neighbour past the end. It then feeds random-length runs at several rates, including an identity rate and a non-integer ratio. The check should stay exact equality. The refusal check for a zero input rate should also stay.